The test prompter always answers the room name prompt as if the user skipped it. So no test can drive renaming a room or adding one with a typed name. Tests need to choose what the prompt returns, a name or a skip, so these flows get covered.

The shared test prompter, AnsweringPrompter, already lets a test set the answer to ask() and records which messages were asked. Its promptRoomName, though, always returns std::nullopt. Every flow that asks for a room name in tests therefore takes the cancel path. Now that room edits go through the document (renameRoom, appendRoom) and the budget table mirrors the announced changes, I want tests that type a name and check the result in the grids. The simplest fix mirrors how answer works: a public std::optional<QString> member that promptRoomName returns.

It defaults to empty, so existing tests keep the skip behaviour and need no edits. I am leaving the prompt's argument unrecorded for now, since nothing needs it yet. Tests should pin both cases. With a name set, the room row shows the new name and the document is modified. With nothing set, nothing changes.